Calling DIEENG_UpdateMultipleBodyFrec after changing a feature's parameters does nothing to its body. It only returns 0 or a scripted answer, so the geometry goes stale. When a body maker is registered for the feature's parameter class, the body should be rebuilt from the current parameters. The model body and its kernel tag must stay the same, so references to them keep working, and undo must restore the old geometry.

Today DIEENG_UpdateMultipleBodyFrec logs the call and returns Host::Answer for its name, defaulting to 0. Nothing else happens, even though DIEENG_register_body_maker already keeps makers by parameter class. I will keep the scripted answer first: a nonzero answer returns at once and makes nothing. If there is no answer, I look up the maker by the class name of frec->ask_parms(). I fetch the model body from ask_body_eid() and require it to hold a kernel body. I let the maker build a fresh body, then have the existing kernel body take its geometry with Kernel::TakeGeometry. I could instead swap in the new kernel body, but that changes the tag and breaks references. Taking geometry into the old body keeps the tag and should let undo bring the old geometry back.

Several cases return 0 untouched: a null frec, missing parms, no maker, or a model body with no kernel body. If the maker fails, I delete any partial body it made and pass on its code, leaving the old body unchanged. If it reports success but made nothing, I return 0. Tests should cover each of these, check that the tag is the same after a rebuild, and check that undo restores the old geometry. The header comment needs updating to match.